The source formatting is inconsistent. In the `ErrorKind` enum, the trailing comments of the shorter enumerators do not line up with those after `InvalidArgument` and `LibraryFailed`. Some statements are wrapped narrower than the project's line width, others wider. The code should come out exactly as the project's formatter produces it, so that reformatting changes nothing and diffs show only real edits.

In this header, the `ErrorKind` enum has a ragged comment column. `Unreadable` through `Unwritable`, plus `Cancelled`, are aligned for a shorter longest name. `InvalidArgument` and `LibraryFailed` sit four columns further out. The cause is probably that those two enumerators were added later without re-running the formatter. I realign every trailing comment to the column set by `InvalidArgument`. `ImageView::of` wraps its brace-initialiser earlier than the line width allows. I let the formatter refill that line, keeping `PixelLayout::Rgba` on the continuation line.

The touched lines in the other files pull both ways. Some long lines get split: the `ParseResize` condition, the terminal messages in `MakePlan`, and the test's trace message. Other calls get joined. So the right move is probably not to hand-edit to one width, but to run the formatter over the whole tree with a single limit and accept its output as it is. That includes the test's row table, which becomes one initializer per line.

This is a layout-only change. Enumerator order and values, the comment texts and the `ImageView` return value must stay identical. Nothing needs a new test. A formatter check in CI that fails on any reformatting diff is what would keep this from drifting again.